When one daemon stops taking its stream IPC notices, others suffer and the log fills. Two slow daemons can use up the whole queue bound, so a healthy third daemon's notices are dropped. A daemon that is still resting after a failed send loses every later notice, each with its own log entry, and so does one that merely is not listening yet. The bounds also may not match the memory that waiting notices really use. Each daemon should keep room of its own. Lost notices should be counted in a few entries that give the reason. Every loss, including those at shutdown, should be accounted for.

Today each notice waits on its daemon's line and counts against two bounds: kMaxQueuedNoticeBytes for one daemon and kMaxQueuedNoticeBytesInAll for all of them. When a notice does not fit, it is dropped at once with an entry of its own, worded "notices of N bytes wait for that daemon" or "wait for all daemons". When a send fails, the daemon rests. deliverNotice then drops every notice that comes up during the rest, writing "the daemon did not take one less than 2000 ms ago." each time. So one hung daemon turns into a stream of entries and a run of lost notices, even if it comes back a moment later.

The all-daemons bound is first come, first served. A daemon held up can fill its own line, and a second held-up daemon can take what remains of the global room. The current test even expects a third daemon's single notice to be dropped then. That is backwards, because the healthy daemon pays for the slow ones. I want each line to have kNoticeShareBytes that no other line can take, with only the remainder shared: kMaxQueuedNoticeBytesInAll minus kMaxNoticeLines shares. Tracking how far each line goes beyond its share, as a sharedBytes total, gives that check without walking the lines. The test should fill two gated lines exactly (each one's share plus what is left of the shared room), then post a full share for a third daemon. It should check that all of the third daemon's notices are delivered while the others hold, and that the total queued bytes never exceed the global bound.

For the rest after a failure, I would rather have later notices wait until the rest ends than drop them. The notices already queued behind the stalled one are the ones that go, counted in the failure's entry. That also means telling kinds of failure apart. A send that stalls because the daemon took nothing for the whole IPC time-out rests the daemon. A broken connection loses only that notice, with "its send failed.", and the next notice goes at once. The send path has to report which kind of failure it was; the rest-case table grows a column for this and a "Broken" case. A refused connect to a daemon that is not listening yet is neither kind. Its notices should wait and arrive promptly once it listens, and only be dropped, all counted, with "the daemon not listening for the IPC time-out", if it never comes.

Drops as notices are posted should be counted per line and reason and written as "Stream IPC notices to X dropped: N, …". They should not be written one entry per notice. Because entries now carry counts, the tests need a helper that adds up the numbers after a given prefix rather than counting entries.

A stop that cannot deliver everything should write one entry per daemon saying how many were "not delivered before the stop." That count includes the notice a sender holds in flight. The in-flight notice must be counted once only, even if its send returns after the stop, so the line has to remember that. Queued bytes must return to zero afterwards.

Finally, the bounds are only meaningful if a notice's counted cost matches what it holds on the heap: the closure, the strings, a long certificate subject. A test that posts thousands of activity notices behind a held send can compare mallinfo2 growth with the counted growth. The counted cost should be at least the heap growth and at most half again more. The test is skipped under ASan or TSan, whose allocators make the C library's counts meaningless.